When a launch is cancelled before Steam brings CS2 up, the game Steam starts later is only caught by a watch tied to that one cancelled wait. A later launch, the "prepare" step or an explicit kill does not account for games Steam still owes. As a result a late CS2 can stay running unwanted, or be ended when a newer launch wanted it. We want late games handled consistently across launches.

Today `wait_previous_cs2_exit` and `kill_cs2` take a bare image name and call `platform::kill_process_tree` on it directly. The cancel path in `wait_cs2_ready` runs `end_game_asked_for`, which loops on the calling thread until a deadline. So the knowledge of which requests Steam has not yet answered lives only inside that one loop. Killing the game from anywhere else does not tell that loop anything, and a new launch cannot stop it. I am moving that bookkeeping into a `late_games` watch owned by `GameChildren`. Launch calls `hand_off` before spawning and `asked` after, and cancel calls `give_up`.

For this file, both functions take `GameChildren&` and end games through `children.late_games.end_games(...)`, with "prepare" or "kill_cs2" as the reason. That way an end request also settles the owed requests. The image checks use `children.game_image`. The header declarations and every caller have to follow the new signature. Tests should pin down three things: a given-up game within the limit is ended, one slower than the limit stays, and a new request stops the watch.